On the assemblies list, a freshly inserted row that nothing has been typed into is treated as a real assembly. Remove offers to delete it, Duplicate copies it, and merely showing an assembly whose code is already upper case marks it as changed. Commands should ignore such an untouched new row, since it vanishes when left. Only an actual code change should count as an edit.

Right now AssyCodeIndicatorChange calls NoteAssemblyChanged with the row's AssyId before it compares the code with its upper-case form. So every time an assembly is simply shown in Browse state, it gets noted for the flush, even though the early return then skips any edit. I'll move the note after the `upper == code` check, so only a code that really gets upper-cased is noted. Typed code edits still need noting. The field-change hook in the assemblies setup probably has to include CODE alongside DESC and COUNT for that.

DeleteAssy1Click and DupAssyClick guard only on hasRecord(). A new row that holds only its starting values passes that guard, so the user can be asked to "Remove" an empty code, or duplicate nothing. I'll also bail when holdsOnlyStartingValues() is true. Delete returns false and Dup returns 0, matching their existing no-record results. The same guard applies on the other pages too: customers, catalog and bids.

Tests should pin down several cases. Showing an already upper-case assembly notes nothing. Upper-casing a lower-case code notes its id. Delete and Dup on an untouched new row do nothing and ask nothing, while on a stored row they still work.